The image-file fuzzer checks only that Probe and Load don't crash. It never exercises the new code that explains why a file was refused or that reports when loaded image data ends early. Those paths now read untrusted bytes on every failed probe and every load, so the fuzzer should drive them and fail when a refusal gets no description.

Right now FuzzImageFile writes the input to a scratch file and calls Probe on it. When Load succeeds, it reads the first and last rows into a sink so the pixel memory really gets touched. The command-line tools now call DescribeRefusal whenever a probe fails and print its text after the file name. Convert also asks LoadedWhole after a load and warns when the data ends early. Neither of those functions gets fuzzer input today, yet both read the file or the decoded image. So I'll call DescribeRefusal on the scratch file whenever Probe returns false, and abort if the description is empty, because the CLI relies on it always having something to say. I'll also fold LoadedWhole into the sink after a load so the call can't be optimised away.

I'm not going to assert that probe and refusal agree in the opposite direction. DescribeRefusal is only ever called after a file is refused, so the fuzzer should only test that case. The refusal text comes from the file's first bytes, and those are fuzzer-controlled too, so empty files and truncated headers are the inputs that matter. FileRefusal.h has to be included.